The events tests open their main window and close leftover context menus with inline setup and teardown code. Other test classes need the same steps, so these should be shared test-driver behaviour, keeping each fixture short and every suite consistent.

Today `TestFrmIniEvents::init()` builds an `frmINI`, shows and activates it, waits for it with `QTest::qWaitForWindowActive`, opens `eventsFile` through `openPath`, and then asserts that `selectedNode()` is 1. `cleanup()` hides `mnuSection` and `mnuKey` by reaching into `m_window->actions()`. None of this is specific to the events tests, and other fixtures probably need the same steps. So I want the window-opening sequence and the menu hiding to live on `WindowDriver`.

Opening becomes a static factory. `QVERIFY` only works inside a void test function, so the factory returns `nullptr` when activation or `openPath` fails, and `init()` checks the pointer. The cost is that a failure no longer says which step broke. Menu hiding becomes a const member that works on the driver's window reference, so `cleanup()` must call it before `m_ui` is reset. The `selectedNode()` check is about the initial state, not about opening, so I leave it out of `init()`. Any test that relies on node 1 being selected should assert that itself. The existing events tests, with their `allModalsAnswered()` check, still need to pass.